The archive types code still knows the window's channel list: it copies report fields to and from it. That ties the archive to window code, so the command-line tool cannot be built and tested without the window libraries. The archive should stand on its own.

Right now this file does two jobs. It defines `ReportFields`, with its equality check, and `ArchivedTest::DurationSeconds`. It also carries `ReportFieldsFrom` and `PutReportFields`, which read and write column 1 of a `ChannelList`, one cell per field from 0 to `ReportFields::kCount`. The `ChannelList` is probably a window widget, so only those two helpers pull window code into the archive. The command-line report is being changed the same way: it now receives a picture maker instead of depending on the off-screen picture code behind `TCSCAN_CLI_REPORT`. Once that is done, these helpers are the remaining link.

I would rather move the helpers out to the window side than wrap them in a build flag. A flag is exactly what the report command is dropping. Callers of the two helpers still need a look, and they probably live in the window code where `ChannelList` is already known. They need the functions declared there, and the archive header declarations have to go. A test should check that the archive builds and links without the window libraries, and that `ReportFields` equality and `DurationSeconds` behave as before. The copy to and from column 1 should keep its field order and stay with the window tests.